The test double for the run-time services records a call to endProgram and then returns, so code after the call keeps running in tests. The real program never comes back from ending, which means tests can pass on code paths that cannot happen in practice. In tests, ending the program should stop whatever is running, the same as it does for real. Every window test should then carry on normally afterwards.

Right now FakeRuntime::endProgram only increments endCalls. The interface comment even tells callers to return straight after calling it, because the double returns and the real implementation does not. That is a convention nothing enforces, and a caller that forgets it goes on working after the program has "ended" while the tests stay green. I want endProgram marked [[noreturn]] on the interface and in the double, so the compiler treats it that way and callers need no trailing return. The double cannot just return, so it has to throw an exception of its own type, ProgramEnded, after counting the call.

A throw that comes out of an event handler would pass through Qt's event loop and abort the test. So the test binaries need an application whose notify() catches ProgramEnded, treats that event as handled, and lets the test continue. A macro that builds this application should replace QTEST_MAIN in each window test, and it must keep the 96-dpi attribute. Tests that call into the code directly, like the clock's last minute, should now expect the throw and still check that endCalls is 1. Any production code that relied on endProgram returning probably still needs a look.